Several test panels each build their own "Standard Switch Configurations:" group box: the navy heading, the stacked "Use as…" buttons at a fixed spacing, and a frame height worked out by hand. These copies can drift apart. This panel's copy should use one shared way of building that frame, and must still look and behave exactly as it does now.

Right now buildConfigurationButtons in TestForm_8 creates Frame2 as a QGroupBox and turns its WindowText navy. It then loops over kConfigurations. For each entry it creates a QPushButton with the caption and object name, places it at left 200 starting from top 300 and stepping by 480, stores it in Diagram, and connects it to Diagram_Click(i). The frame height is the final top plus 120. Most of this block is repeated nearly word for word in the other panels. Only the frame name, the button list, the button left edge, where the frame is placed and what a click does differ. This panel puts its buttons at left 200, while the others use 240.

My plan is to map kConfigurations into UseAsButton entries and build the frame with the shared FreeControlPanel::AddConfigurationFrame, passing 200 as buttonLeft. The wiring stays here: I fill Diagram from made.buttons by index and keep the per-index lambda to Diagram_Click, since that behaviour belongs to this panel. I size the frame with ConfigurationFrameHeight(count). Before relying on it I need to check that it reproduces 300 + 480·n + 120, so that the height stays the same. A test should confirm that Frame2 and each button keep their object names, captions and geometry, and that clicking button i still calls Diagram_Click(i).